The print preview of a stored study's chart is awkward to use. It does not take the size of the program's window, it can show the pages as a strip of tiny thumbnails at a few per cent zoom, and it has no close button of its own, so the user has to hunt for the window frame. The preview should fill the window it is opened from, show the page as wide as that window, and offer a clearly labelled "Закрыть" button. The live-chart print should behave the same way.

Today StoredChartPage::print builds a QPrinter for A4 in high resolution and opens a bare QPrintPreviewDialog on it. It asks for a maximized window state, wires paintRequested to reports::printReport and runs exec(). printLiveReport in the live chart files does the same, but without even the maximized state. Neither sets a zoom, so the preview's first zoom can end up computed before the dialog is laid out, which probably gives the unreadable strip. Maximized is also not the same as the window the user is working in. The stock dialog's only way out is its toolbar or title bar.

Patching both call sites would repeat the same fixes twice. I would rather move the preview into one shared helper that takes the report input, the window title and the document name. That helper sizes the dialog to the parent's window, fits the page to the width once the layout is settled, and adds a "Закрыть" push button. Both prints then go through it, and their QPrinter and QPrintPreviewDialog includes go away. The chart picture for the report moves to a shared helper too, and the stored page passes it a title shortened to the picture's width.

The test opens a single study on a page resized to 1000 by 700, which acts as its own window, and clicks the print button. It then catches the dialog. It checks four things: the dialog's size equals the page window's size; once the preview has laid out, the zoom factor is above 0.5; there is one page; and a push button labelled "Закрыть" exists and closes the dialog. If that button is missing, the test closes the dialog itself so the run cannot hang.